User and group ids are kept as signed 32-bit numbers, but the system's ids are unsigned and go up to 4294967294. Accounts whose ids lie above 2147483647 are turned into negative numbers, so they get mixed up with "not set" and lose their names. Every real id should be kept and shown as it is, with "not set" still kept apart.

In this header the system lookups hand back ids as int32_t. system_user_by_name casts pw_uid and pw_gid to int32_t, so any uid past 2147483647 wraps to a negative value. system_user_name_of_uid and system_group_name_of_gid then refuse every negative id, which makes such accounts look nameless. The -1 used for "unset" can also meet a wrapped 4294967295. I am moving these declarations to the shared account_id type: a 64-bit integer with no_account_id as -1 and is_valid_account_id covering 0 through 4294967294. The lookups check validity rather than sign. Switching to uid_t would be simpler, but it has no room for "not set", and the model code depends on that value.

The definitions need the same change. home_directory_problem takes an optional account_id and no longer casts the stat owner before looking up its name. The fixtures, the registry finders, link_facts, the spin-button readers and next_free_uid/gid all move with it. Tests should check that a uid such as 3000000000 comes back whole and keeps its name, that 4294967295 and -1 give nothing, and that ids outside the range are rejected rather than wrapped.